The auxiliary split dialog serves many pages: lot info, multiple lots to pick, and others. Whatever it is asking, its window caption stays the generic dialog name, so users cannot tell from the title bar what is being requested. The caption should show the prompt text the caller passes in.

TfDesdobraAux reads its input from DesdobraAuxEstado::Entrada(). Update_InfoLote and Update_MultiplosLotes already put e.Texto into their title labels, lblInfoLote_Titulo_ and lblMultLote_Titulo_. Neither one touches the window title, so the frame keeps the fixed caption of the dialog. Callers such as the lot-choice path in TFMRQ415 fill e.Texto with the actual request, for example pedido.Texto. So the meaningful text is already there, but only inside the page.

I'll call setWindowTitle(e.Texto) in both update routines, next to the label update. It applies only when the text is not empty, so a caller that sends no text keeps the default caption instead of a blank one. I'm keeping it per page rather than setting it once centrally, because only these pages are known to carry a title text. Other pages probably deserve the same treatment, but that still needs a look. A test should open the multiple-lots and info-lot pages with a given Texto and check windowTitle() matches. It should also check that an empty Texto leaves the previous title unchanged.